The uniqueness techniques stop short of their usual type 3 and 4 variants. A unique rectangle's type 3 only spots naked sets. The hidden form, where a few digits have no place in the unit except the roof and a few other cells, is missed. Unique loops have no type 3 at all. The BUG finds only types 1 and 2. Puzzles that need these deductions are then rated too high or not solved. The solver should find these forms, rate them consistently with the ladder, and print them readably, with tests.

Today the rectangle code builds type 3 in `type_3_in` from a `Rectangle` and the two roof cells e1 and e2. It treats their extra digits as one more cell of a naked set in a unit they share, and offers the result through `offer_rectangle`. That ties type 3 to rectangles, so loops can't reuse it. The hidden counterpart isn't searched anywhere. The BUG comment describes only one cell with three digits (5.6) and several sharing an extra digit (base + 0.1). Nothing covers the case where the BUG cells sit in one unit.

My plan is to describe any deadly pattern with exactly two cells holding more digits by one small structure. It holds the digits ab, e1, e2, a prefilled `pattern` step, and `added`, the tenths the pattern's make adds to the base. `type_3_in` then takes that structure and rates a set with m other cells as `sink.floor + roof.added + kType3 + m`, offered straight to the sink. A shared entry point, `offer_type_3`, walks each unit e1 and e2 share and offers both the naked and hidden sets. The loop finder can then fill in its own pattern and length bonus and get type 3 for free. That beats copying the subset search into the loop code.

The hidden form in a unit takes k digits, none an extra digit of e1 or e2, that have no place in the unit except e1, e2 and k − 1 other cells. At most one roof cell can take such a digit. Both would force a and b (the deadly pattern) or an extra digit. So the k − 1 cells take the rest, and their other digits go. I rate it like the naked form of the same size so the two forms stay comparable. The edge to watch is that a set digit must never be an extra digit. Adding one more place for any of the k digits must kill the deduction.

For the BUG I extend the comment and the finder. Type 3 covers all BUG cells in one unit, whose extras act as one cell of a naked set with other cells there, at base + 0.1 + 0.1 per other cell. Type 4 covers two cells in one unit sharing a digit with no other place in it: one holds that digit, the other its extra, so the remaining pattern digit goes from both, at base + 0.1. Cells that share no unit must yield neither.

The tests should fix each case concretely. For the rectangle, the roof r1c1 holds a 3 and r1c2 a 4, and 1, 5, 6 are confined to r1c89 besides the roof. The expected step is type 3, rated 47 like a naked triple, with every other digit removed from r1c8 and r1c9. Putting a 5 back in r1c7 must stop it firing. For the BUG I'll build a grave of three rectangles on rows 1 and 4. I'll check the exact printed line for type 3 ("… 5,6 in r1c14 => r1c8<>5, r1c8<>6", rated 58), and type 4 removing 2 from r1c1 and r1c2 at 57. Separated cells must give nothing. For the loop, I'll reuse the eight-cell loop with a naked pair against r1c9 (3,4), rated 47. That means 3,4 leave r1c2 and nothing leaves r1c9, and a 5 in r1c9 must kill it.

The exclusion file's triple-peer widening is separate work. These tests don't touch it.